When the operation screen releases its picture clients, the release can stall behind decodes that are still running. A hostile or broken preview node can send frames, such as ones with tens of thousands of scans, that keep the decoder busy until its limits give up. A client being torn down should not have to wait for that. Releasing many clients while all of them decode such a frame should stay quick. We also need a benchmark that measures how long this release takes, so that any regression shows up.

Today the benchmark file measures what hostile and crafted frames cost one picture client decoding alone: CPU time and the rise in peak resident size, each case in a forked process. It has no measurement of tearing clients down while their decoders are busy. On the client side, PictureClient::sendFrame decodes m_frame and logs only when the image comes back null. Its FrameDecoder member is built without any way to learn that the client is stopping. So a slow decode runs to the end, or until the decoder's own limits cut it off, and releasing that client waits for it.

The fix itself sits elsewhere. The client's FrameDecoder is built with a pointer to m_stop, so a decode under way ends when the client is asked to stop. sendFrame then switches on the decoder's outcome. A Stopped decode is dropped quietly, and a Refused frame is dropped too, so the places keep the picture they already show. The refusal warning is logged only once per client, because a node that sends such frames sends them again and again. What this file needs is a benchmark that shows the release is really prompt.

The benchmark I want, BM_ReleaseWhileDecoding, has 100 CGetImage1 clients spread over four simulated preview nodes. Each node serves the same crafted frame: 512 x 512, with 50,000 scans. The normal limits would stop such a frame early, and then the decode would be short and the measurement meaningless. So I lift the scan limit and the decode time limit through FrameDecoder::setLimits for this one benchmark, and reset them to the default Limits afterwards. To have every node serve fixed bytes, SimPreviewNode needs a serveBytes call. jpegFor returns those bytes whenever they are set, and empty bytes bring back drawn pictures. Each node also holds frame 7. The host goes into the first 15 bytes of cmd, zero-terminated, so each client reaches its node.

The order of steps matters. Clients that nobody shows fetch the frame but do not decode it, so I first wait until the nodes have served 100 more frames than before, using a bounded wait. Then I connect every client's sendImage to a throwaway receiver. That makes them shown, and they all start decoding at once. I wait until FrameDecoder::decodesUnderWay reaches the count, with its own bound, and record that number as a counter. If fewer decodes are actually running, the release time says less, and the counter makes that visible. Then I time PictureClient::releaseAll with Release::Now, the way the operation screen releases its clients, and report release_ms.

Edge cases: if a node cannot listen, the benchmark skips with an error. In that case it returns before it restores the limits, which probably needs a look. The waits have ceilings so that a broken build cannot hang the run. It runs one iteration, in milliseconds of real time, since the release is a wall-clock matter. The header comment gets a sentence describing the new measurement, and cgetimage1.h is included.

Alongside this, the picture client tests should pin down the behaviour exactly. Refused frames leave the last picture in place and log the refusal once, for both the operation and input page kinds. A release must not wait for decodes. Their cleanup resets the decoder limits, so a test that changes them cannot affect the next one.